The run-check test for a picture that cannot be read is simply skipped whenever the suite runs as root. Root ignores permission bits, and CI and container builds often run as root, so that check is never exercised there. The thumbnail and generation tests already handle this by running the step in a child process that drops to the nobody user. The run-check test should do the same, and skip only when dropping privileges is impossible. The helper for running a step in a child process should be available to both test files instead of living privately in one.

Right now this test file defines its own child-process helpers inside an anonymous namespace. They are the ChildOutcome struct, inChild, the kNobody uid of 65534, becomeNobody and canBecomeNobody. inChild forks, arms an alarm for the timeout, runs the body, and writes the returned string back through a pipe. The parent reads until EOF and counts the child as finished only if it exited normally with status zero. Because all of this is file-local, the run-check test cannot reuse it. That test skips whenever geteuid() is 0, so the unreadable-picture finding goes untested as root.

I'll move these helpers into a shared child_process.h header under the test namespace and include it in both files. Here I'll pull in the names with using-declarations so the existing call sites stay unchanged. In the run-check file I'll call the helpers with the test:: prefix. The header, and probably a matching source file, still have to be written and added to the test build. One thing to keep: canBecomeNobody caches its answer in a function-local static. If that definition moves into a header, it must stay a single definition, either inline or in one .cpp, or each translation unit gets its own cache.

For the run-check test, a child process can only send back a string, so the findings are serialised as one line per finding: the integer kind, a space, the text, then a newline. That is compared against the expected single UnreadablePicture line. The same lambda is called directly when the test is not running as root, so both paths check the same thing. When running as root, nobody has to be able to walk into the temp dir and Photos, so I'll open those up to all permissions. Only Locked.jpg keeps no permissions. If the child cannot drop privileges, it returns a distinct message, so the failure is easy to read. The test skips only when it runs as root and canBecomeNobody is false.